The handheld dictionary store and the command-line `pack` command each turn a dictionary's name into an image file name, and they do it differently. The store percent-escapes anything outside a small ASCII set, while `pack` only replaces slashes, backslashes and NULs and falls back to "dictionary" for an empty name. The same dictionary can therefore end up under two different `.lxp` names, and an image made with `pack` may not sit where the store would look for it. Both should name images by one rule, so a dictionary always has the same file name.

`DictionaryStore::fileNameFor` keeps ASCII letters, digits, `-` and `_`, and keeps `.` except as the first byte. It keeps bytes of 0x80 and above only when the whole name round-trips through UTF-16, and it writes `%XX` for everything else. An empty name becomes "%.lxp", a form the escaping can never produce. `store` and `load` both build their path through it, so the store agrees with itself. The CLI's `imageFileName` follows its own looser rule, though: it maps only `/`, `\` and NUL to `_`, and turns "", "." and ".." into "dictionary". Names like "a b%", ".hidden" or invalid UTF-8 come out differently from the two, so the two tools disagree.

I don't want to make one of them call into the other's code. The CLI has no reason to depend on the handheld store, and the rule belongs with the packed image format. So I'm moving it into the pack layer as `packedImageFileName` (in `pack/image_file_name.h`), taking a UTF-8 name. The store and `packCommand` will both call it, with the CLI converting `packed.name` through `utf16ToUtf8` first. The store's `store` and `load` both switch to it, so they still agree with each other. `keptAscii` and `fileNameFor` leave this file, and `kExtension` may no longer be used here, so that needs checking. The `fileNameFor` declaration in the header has to go as well.

The `FileNamesCannotLeaveTheStore` test calls `fileNameFor` directly, so it has to go. Its cases should be pinned against the shared function instead: a plain name, "../etc/passwd" staying a single file inside the directory, a leading dot, the empty name, a space and `%`, valid multibyte UTF-8 kept, and a lone 0xFF byte escaped. If the shared rule keeps the store's escaping, files the store wrote earlier still load, which is probably worth a test too. It would also help to check that the file `pack` writes for a given name matches what the store looks up.